Experiment names are spelled out in several places. The batch tool has its own if-chain and a hard-coded "records, isv, histograms" string, and the Python module carries a separate loop and error text. When an experiment is added or renamed, these lists can drift apart. Both front ends should recognise experiment names, and refuse unknown ones, in the same way from one shared list.

Today parse() in the batch tool matches the positional argument against "records", "isv" and "histograms" in a chain of ifs. On a miss it calls refuse with "EXPERIMENT <arg>", "unknown experiment" and the ExperimentNames constant. The Python binding has its own experimentNamed that loops over the three enums and throws a value_error with its own wording. I'll move the lookup into the shared library, beside experimentName, with one array of experiments. experimentNames() joins their names with ", ". experimentNamed(name, experiment, problem, label) fills a RunProblem on failure, so each caller keeps its own way of refusing. The label parameter keeps each front end's wording: "EXPERIMENT" for the command line and "experiment" for Python. The binding's wrapper becomes experimentOf so it doesn't shadow the library name.

The batch tool's messages for a second experiment and for a missing experiment then use experimentNames() too, and ExperimentNames goes away. A test should pin the unknown-experiment refusal text, "EXPERIMENT sweep: unknown experiment" with "records, isv, histograms" accepted. It should also check that every experimentName round-trips through experimentNamed.